The wall-of-cameras benchmark has two gaps. It stops at pages of 16 cameras, so nobody sees how memory and CPU behave on the largest page, which has 25 cells. Profiling it with perf is also noisy: a recording covers process startup, page setup and teardown as well as the measured window, so the hot paths of steady-state decoding and painting get buried. We want a 25-camera row at 640x480. We also want an opt-in way to profile only the measured windows, with no change to normal runs.

Today BM_Wall builds a page, opens a QElapsedTimer window, runs runEventLoop(kWindowMs), and then reads cpuSeconds and mainThreadCpuSeconds to get the per-row figures. The rows stop at 16 cameras at 8 and 25 pictures a second. Adding the largest page is one more ROW(25, 8, 640, 480). Its point is mainly the RSS figure, so one rate is enough, and I note that in a comment. The header comment listing the rows needs a matching update.

To profile, I could have the benchmark fork and run perf itself, or pause and resume with signals. perf record already supports starting disabled with -D -1 and taking "enable" and "disable" commands over a control FIFO. So I add a small perfControl helper. It reads the FIFO path once from the environment variable ZORVAN_PERF_CONTROL into a static QByteArray. When the variable is unset it does nothing, so ordinary runs behave exactly as before. When it is set, the helper opens the path with fopen, writes the command and closes it, which needs cstdio. If the open fails it skips silently rather than aborting the benchmark.

The enable and disable calls bracket only runEventLoop inside the timed window. Writing to the FIFO happens after window.start() and after the c0 and m0 snapshots, so its small cost lands inside the measurement. It is negligible, and only present when profiling. Opening a FIFO for writing blocks until perf has it open for reading, so the variable must only be set under perf. A check worth doing is that the 25-cell row runs to completion with the variable unset and reports sane RSS.